Today, opening the server's database quietly creates a fresh, empty one whenever the file is missing, or when a PostgreSQL database was dropped and created again. A database lost by mistake is therefore replaced by an empty one without anyone noticing. Opening should refuse a missing or empty database unless the operator explicitly allows creating one. When it refuses, it should say which database was expected, and a SQLite database replaced by a different one should be flagged. Separately, pruning only trims report history; every table that keeps growing should lose its old rows too.

Right now `ServerStore::open(location)` reads the location, connects, runs the session setup and calls `migrate()`. For SQLite the connection itself creates the file. The migrations then run each migration newer than the stored schema version, so a database with no schema gets every table built from nothing. Nothing in that path tells a first start apart from a database that has vanished. The server just carries on with an empty one, and enrolments and settings are silently gone.

I'll give `open` a second argument saying whether a new database is allowed, and make every caller choose. Tests that set up a schema pass the allowing value. Reopening an existing file passes the refusing one. The server's own startup probably needs a command-line switch to choose, which still needs a look. The missing-file check for SQLite has to run before `connect`, because connecting creates the file. That check only applies to SQLite. A PostgreSQL database that doesn't exist will probably fail to connect on its own, but one that was dropped and recreated connects fine and is empty. So I also refuse emptiness inside `migrate`, by counting tables before any migration runs. After the migrations the count would never be zero. Because this happens inside the existing transaction, a refusal leaves nothing behind. It also needs `sql::countTables` for both backends, which I should confirm exists or add.

The refusal message should help the operator find what went missing. So each database gets a random identity: a UUID read from a `database_identity` table, or made and inserted when there is none. That second case covers a new database and one from before identities existed. The identity is made inside the migration transaction, so a failed open does not keep it. The table presumably needs a migration of its own in `Migrations`. For SQLite the identity is also recorded beside the file (the helpers live in `DatabaseIdentity.h`). Then, once the file is gone, the message can still name what it was. When reopening with creation refused finds a recorded identity that differs, I warn rather than fail. A restored backup or a deliberately moved file is legitimate, and refusing it would be worse than a log line. PostgreSQL gets no sidecar, so its empty-database message carries no identity.

For pruning, the single prepared `pruneReports` statement is too narrow. Events with their deliveries, login failures, expired sessions and stale enrolment requests all grow too. I'll replace it with a `prune` that takes a list of statements and one cutoff. It runs them in one transaction, each through a fresh query bound to the same timestamp. Because these statements are built per call, I drop `pruneReports` from the prepared set. The returned count is the largest row count from any one statement. That fits a caller that loops while a batch is full, though the batching in the schema strings still needs a look.

Session sweeping currently lives in `AccountStore::saveSession`. It moves into pruning, so that store no longer deletes expired sessions on login.

Tests should pin down a few things. Opening a missing SQLite file with creation refused must fail and must not create the file. An empty database must be refused the same way. Allowing creation must succeed and record an identity, and a later refused reopen of that file must succeed with the identity unchanged. For pruning, each growing table should lose rows older than the cutoff and keep newer ones, including the session boundary around the current time, and no delivery should be left without its event.